A map's void value does not survive a reopen: it is written when the map is made, but reading the file back always gives a map with no void value. Opening a map should restore its void value, while older maps and older readers keep working as before.

Today the scanner checks the first save's commit record in ScanCreationSession through SessionChecksOut, which reports whether the record is whole. It never looks at bytes 24..27 of that record, so ScanFile hands back a MapHeader whose hasVoidValue and voidValue the scan never sets. The writer now puts the void value into that reserved word, where the commit checksum already covers it. So the reader has to fetch the word and decode it. I do that only when `whole` is true: I read four bytes at commitPos + 24, store them in ScanResult::voidWord, and after scanner.Run succeeds, ScanFile calls DecodeVoidWord on the header.

If the record is damaged, voidWord stays 0 and the map reads as having no void value; the existing warning already covers that case. A failed read returns false like the other read errors. Tests should pin a round trip with and without a void value, including a negative one. They should also check that a map whose first commit record is corrupted opens with no void value and the warning, and that an older map with a zero word opens with none.